After every send, an object moves its protobuf message into a fresh copy. That move costs about as much as a small send, so objects that send small updates every training step pay twice. Renewal should happen only once enough bytes have piled up in the message, so small sends stay cheap while memory growth stays bounded.

Right now rule 5 renews the message after each send, whenever nothing else can see the move. The point is to stop the protobuf runtime from keeping every byte ever written. For large payloads that is fine. For small ones it roughly doubles the cost of each send. I want a running count per family: each send adds its frame size plus a fixed per-send charge, and the message renews once the count reaches a threshold. The count belongs in the Family and not in each object, because clones share one message. When narrow_family splits a family, the new family has to inherit the count, since it is still the same message.

This header declares count_written, which adds self's slot's last frame size plus per_send, or `otherwise` when the slot holds a value instead of bytes. When self holds no slot it just returns `otherwise`. It also declares renewed, which resets the count to zero. The sum should saturate at PY_SSIZE_T_MAX rather than overflow. Tests should cover three things: renewal happens only after the threshold is crossed, a threshold of 0 renews on every send, and a split family keeps its count.